Some lines in this file and elsewhere in the codebase run past the line-length limit the project wants to keep. They should be wrapped consistently so the formatter reports no differences and the code is easier to read. Runtime behaviour must not change.

In Accounting::remove, the call to fatture.Apri puts ctx.conn and the long concatenated query, "SELECT * FROM Fatture WHERE ID_Pratica = " plus QString::number(ctx.caseId), on one line. That line is probably longer than the column limit the formatter now enforces. The other places touched have the same problem: long calls, one-line function bodies, constructor initialisers and string literals that no longer fit. I could pull the query into a local variable or shorten the code. I prefer to let the call break after ctx.conn and put each argument on its own line, aligned under the opening parenthesis, because that is exactly what the formatter would produce. A hand-picked layout would just be reformatted again.

Nothing can change semantically. The query text, its concatenation with ctx.caseId, the adLockOptimistic lock and the loop that sets Id_Pratica to 0 all stay as they are. Where string literals in the tests are split, the adjacent pieces must still join into the same SQL. The existing tests, such as the deletion scenario, already cover this path and should pass unchanged. The extra thing to pin down is that running the formatter check over the tree leaves no further differences.